The command-line option parser describes its option table as "one row per option", but the entry type and every variable holding one are named as a "spec". Readers meet two words for the same thing, and "spec" suggests a richer, separate specification object rather than one line of a flat table. I want the parser's naming to match what the table actually is, consistently across the lookup, the value reader and the main parse loop. Behaviour, accepted options, ranges and error messages must stay exactly as they are. Only the vocabulary should change.

The parser is driven by a static array, kOptionTable. Each element holds an option's spelling, its TValueKind, an integer range, a '|'-separated list of choice words, a help string for malformed values, and a store function that writes into Options. FindOption walks the array and returns a pointer to the matching element. ReadValue switches on the element's kind to parse the text. ParseCommandLine looks each token up, reads a value when the kind is not None, calls store, and notes whether a Path option was seen. The comment above the struct already calls each element a row, yet the type is TOptionSpec and the locals and parameters are all named spec. That mismatch is the whole problem.

I will rename the struct to TOptionRow and rename every spec variable and parameter to row. That covers the loop variable in FindOption, ReadValue's parameter and its uses of kind, choices, min and max, and the pointer in ParseCommandLine. The alternative the code suggests is to keep the type name and reword the comment to talk about specs instead of rows. I prefer to follow the comment. It already says what each entry is, "one row per option". A table of rows is also the plainer picture of a flat array of aggregates and function pointers, where nothing is a specification in any deeper sense.

ReadValue's leading comment mentions "the spec's kind of value", so it needs rewording too. Otherwise the old word survives in prose right next to the renamed parameter. I will phrase it as the kind of value the option's row names, and keep its meaning: it returns false when the text is malformed or out of range.

The rename must not touch behaviour. The field names stay the same, and so do the initialisers in kOptionTable and the lambdas stored in it. The user-facing strings must come out character for character as before: "unknown option", "needs a value", "invalid value ... (expected " + help + ")", and the missing-source message. The narrowing casts in the Integer case, int(min) and int(max), and the FrameRate versus Aspect selection by kind keep their logic. Only the identifier they read through changes. Because haveInput still turns true only on a Path kind, the check that a source file was given works as before.

The main risk is something else in the project naming TOptionSpec or relying on FindOption's return type. If the type is declared in a header or used by tests, those places must be renamed too, or the build fails. I still need to search the project for TOptionSpec and for callers of FindOption and ReadValue outside this file. If all of this sits in an anonymous namespace or has internal linkage, the change stays local. A stale reference would show up as a compile error, not as a silent change in behaviour. I also want to avoid shadowing: no other variable named row should exist in ParseCommandLine's loop, or the rename could bind to the wrong name.

For tests, nothing new is needed to prove the behaviour, but the existing parser tests should pass unchanged. They should show that the messages for an unknown option, a missing value, an out-of-range integer, a bad choice word and a missing -ipt are the same as before. They should also show that a full valid command line still fills Options the same way. If any test refers to the struct by its old name, I will update that reference and change nothing else in it.